A project file, a settings file or an imported chapter file with one huge line is read whole into memory before anything looks at it. A damaged or hostile file of many megabytes on a single line can use up memory or stall the program. Such lines should be refused with a clear message that names the file and the line number. A line of exactly one mebibyte should still load. Importing a chapter file should also refuse when its chapter list would be too long for a project to read back later.

Today the loaders read with `TextLineReader::readLine`, which grows the line until it meets a newline, however long that is. `importChapterFile` goes further. It pushes every line into a vector and only then builds the list, so a file of millions of short lines costs far more than the list it produces. `readShortLine` already takes a limit, so I can build on it. I'll add a bounded read that uses `longestLine` as its limit. When a line is over the limit, the reader throws `IoError` with the path, `language::lineTooLongAt`, the line number and `language::lineTooLongEnd`. To give that number, the reader has to count lines itself, in both read paths. Checking the length after a full `readLine` would be too late, because the memory would already be spent.

Chapter import should append each entry to the list as it reads. That way a run of invalid lines adds nothing to the list. The list ends up as a single line in a project file, so import must also refuse once the list is longer than `longestLine + 1`. The extra one allows for the trailing comma that `dropLastComma` removes. That refusal gets its own message, `language::chapterListTooLong`. Pulling the append and comma handling out into helpers lets `buildChapterList` and the import share them.

The tests in this file should pin down the exact boundary in each of the three loaders. A line of exactly `longestLine` bytes must load without throwing, and one byte more must be refused. The refusal message must match exactly, including the line number. The line number is where mistakes are likely. The project head has seven lines, so the long line is line 8. In settings it follows the section header, so it is line 2. The chapter head is "0\r\n7500\n\n", which includes an empty line and mixes line endings, so the long line is line 4. That case shows that blank lines count and that both kinds of line ending are handled.

A second test covers a chapter file where no single line is long but the list grows too big. Its 150,000 frame numbers give about nine bytes each in the list, which is more than a project line may hold. I'll use a table of loader functions so the three loaders share one loop. That needs `<functional>` plus the chapter, text-file, language and regional-format headers. The memory-bound probe elsewhere also needs a chapters mode so that the peak memory use is checked too.